The argument list that launches Xvfb in the test fixture is hard to follow. Its conditional is buried mid-line, and nothing says why a null can sit in the middle of the list. It should read clearly and match the project's formatting, with no change in how Xvfb starts.

Today the argv array is built in one long initializer that puts `_disabled != nullptr ? "-extension" : nullptr` inline, followed by `_disabled` and a final `nullptr`. It works because the spawned program reads arguments only up to the first null. With no disabled extension, the list ends right after "1024x768x24", and the stray `_disabled` and trailing null are never read. With one, "-extension" and its name are passed and the trailing null ends the list. A reader has to work all of that out from a ternary hidden in a wrapped line.

I'll lift the conditional into a named local, `extension`, and add a one-line comment saying that without a disabled extension the list ends at its first null. Then I'll lay the array out in even rows. I'm keeping the single fixed-size array instead of building a vector conditionally, since the early-null trick is simple once it is named. Nothing about what gets launched changes. The other formatting touch-ups nearby probably come from the same formatter pass. The existing Xvfb-backed tests, both with and without a disabled extension, should pass unchanged.